When an export with negatives reads a video through to its last frame, that read has already proved every frame. The work is then thrown away, and the editor rebuilds the frame index the next time it opens the video. A full export should leave that index beside the video so the editor can reuse it.

Right now ExportVideo opens a CFrameDecoder source for each video. It retracts any earlier output, starts the video in the writer, and then reads frames. Nothing from that read is kept. Because this read goes in order to the end, it checks the same things the editor's indexing pass checks. I want the source to store its index in the video's label folder, but only once opening, RetractVideo and StartVideo have all succeeded. The source should store nothing if the read stops early. I would rather hand it the folder than write the index from ExportVideo myself, because only the decoder knows whether it really reached the end.

The boolean third argument to Open is unclear at the call site, so I am changing it to a mode enum. ProbeVideo and the import path's FrameSizeIfNeeded only read the container, so they pass the index-only mode. The export test that checks nothing beside the videos was touched has to change. For the video whose labels run past its end, it should expect a frames.idx file in .tagwright-index, remove it, and then compare the tree snapshot as before.